Once the virtual link reports a line error, the test utility's notification handler stops collecting received bytes. ReadComm now fails and takes nothing until the error is cleared, so the unit's answers sit in the queue unread. The handler should clear the error, keep the error bits so tests can check them, and read on.

At present CommNotify checks the event mask for EV_RXCHAR and calls ReadComm once. It appends the chunk only when the count is positive. The link now behaves like a real port: while a receive error or CE_IOE is pending, ReadComm returns a negative count and takes nothing until GetCommError has returned the error. So after an overrun, or the glitch at power-on, the script quietly drops everything. I'll handle a negative count by calling GetCommError once, OR-ing its bits into a lineErrors_ member, and reading again. One retry is enough for a receive error. With CE_IOE the port stays dead, so the second read probably fails as well and nothing is appended.

Alongside this, the header needs the member, a LineErrors() accessor, and a reset in ClearReceived. PowerOnAndSettle should clear received data so the power-on glitch doesn't linger. A test should show that bytes queued behind an overrun still reach Received(), and that LineErrors() reports CE_RXOVER.